A field's caption, the text of its label, is copied into the field record and again into its gadget-list entry when the window is bound. The gadget list also keeps its own control number per field. These copies can drift apart. Input checks, write-check messages, tooltips and menu entries should all use one caption per field, and colouring should use the field's bound control.

Right now `bindField` reads the label into `r.GadDescr` and copies it into `e.GadDescr`. `checkByType` and `ApplCheckField` then read the caption off the `FieldRecord`. `showFields` walks the gadget list and colours `e.GadID`, trusting the entry's own control number. So the caption and the control number each live in two places. I want the caption kept in one per-field store. `bindField` fills it, and `Application` reaches it through `refresh_`. Every check takes the caption as an explicit argument, looked up by field name from the model.

In this file that means three things. The `typeCheck` binding passes the looked-up caption to `checkByType`. `registerMenuEntries` receives the caption store alongside the fields. `showFields` resolves each gadget entry to its field with `fields.find(e.Name)` and colours that record's `GadID`. An entry with no matching field gives -1. I map that to 0 so it is skipped, not indexed.

The other call sites of `checkByType` need the same extra argument: the write check, `chkfld`, and the load check. The write-check message also builds its "caption (name)" text from the looked-up caption. Tests should pin down two things. Tooltips and check messages should show the label text. The user-mode enabled-control rule should still hold when controls come from the field records.